The list-file permission test only covers a read-only folder. It skips itself when run as root, so on CI or in containers it usually tests nothing. It also leaves out files that may be read but not written, files that may not be read at all, and files with no permissions. These cases matter because an unreadable list file taken as empty would lose the user's other sections and keys. The tests should run everywhere, cover all four cases, and check that the editor's save path reports a reason for the failure.

Today the list-file write test checks `geteuid()` and skips under root. It then makes the folder 0555, calls `liststore::WriteListFile`, restores the folder to 0755 and checks that the old list name survives. That assertion is weak: it only compares `.name`, so a rewrite that kept the name but dropped other keys or sections would still pass. It also never tries a file that is read-only, write-only, or mode 0000 in a writable folder. Those are the cases where the store could mistake a failed read for an empty file and then replace it.

I plan to drop the root skip and run the calls inside `AsUnprivileged`, the helper the INI and converter tests are moving to. It takes the folder path and a callback, so the permission checks take effect even when the suite runs as root. I'll use a table of rows in one test: read-only folder (file 0644, folder 0500), read-only file (0444), unreadable file (0200) and no permission at all (0000), the last three with the folder at 0700. The INI suite uses a parameterised fixture, but a plain loop with `<< r.what` on each expectation is enough here. Each row gets a fresh `TempDir`. The old content is built with `ListText` plus a foreign `[mine]` section, so I can check the file is unchanged byte for byte.

Inside the unprivileged block, `WriteListFile` must return false. `editor::StoreList` must return a non-empty message, because that string fills the editor's failure box and should carry the system's reason. Afterwards I restore the folder to 0700, but not the file mode, and compare with `TempDir::Get`. That read runs as the test's own user, so it probably relies on root again; this needs checking. The test also needs the `editor/ListEditRules.h` and `Unprivileged.h` includes.